The HTTP server code (sockets, TLS, logging, range handling, limits) is tangled into the TTS service, so nothing else can reuse it. Move it into a standalone HTTP server library. The service should keep its current limits, and those limits should still be set from the service's own options.

Today ServiceOptions carries a service-local HttpSettings taken from "service/http_settings.h", and the rest of the service pulls log_line, UniqueFd, read_decimal, ByteRange, TlsContext and the listener helpers from the service folder. With those pieces moved into an http_server namespace, the options have to hold that library's ServerSettings instead. The generic library should not know about TTS. Its own defaults therefore may not suit us, so the service states its needs at the point where it embeds the settings: handling time of 120 seconds, because the time for an answer includes a long text's synthesis, and a 64 KiB body cap. The cap is sized because a 5,000-character text, percent-encoded to 60,000 bytes, plus the other form fields has to fit. I record that reasoning in a comment and add the chrono include for std::chrono::seconds.

Most of the service picks up the moved pieces through using-declarations, so those code bodies stay unchanged. The shared test helper RawConnection moves to the http_server_test namespace. Tests should still show that a 5,000-character request is accepted, and that a slow synthesis is answered rather than timed out.